When the star's data file cannot be written, the file commands do not clearly report the failure. This affects turning plate numbers into dates after confirmation, and adding observations by hand. The user should get an error message. The data file should be left exactly as it was, and the hand-entry dialog's observation count should not advance, as if the write had succeeded. Otherwise users are misled about what was saved.

Today the tests for these commands only cover a writable data file. In one, confirming "njdbutt" rewrites the plate numbers in star.dat as Julian dates. In the other, pressing "OKButt" in the hand-entry dialog appends a line and bumps the "numer" label to "№ 2". Nothing checks what happens when star.dat is read-only. It probably still needs a look whether the write result is checked at all, or whether the counter advances regardless. I want both paths to surface an Error message through the desktop, leave the file untouched, and keep the counter where it was. I'll do this by making the file read-only between steps of the existing tests rather than writing new fixtures, because that reuses the exact state each test has already built.

Each test should chmod star.dat to 0444. For the plate-number case, it should queue a yes answer, click the menu item, and check that the last message's kind is MessageKind::Error and that the data is still "1234 9.85 V\r\n999 9.1\r\n". For the hand-entry case, it should check for the error and that "numer" still reads "№ 2". Each test then restores 0644 so the following steps run normally. Alongside this, askOffset in ShortenedDatesDialog loses its unused opener parameter. BarycentricDialog's row table becomes QWidget* const, which drops the const_cast.